When the front end marks black's winning moves on the board during black's turn, a move black makes while those marks are up is not counted as help in the game's record. The record should count such a move as helped, so the statistics stay honest.

Today the game record's ShownWins is set only when the winning moves are asked for on black's turn, which is the path the existing test covers. The window can also mark those moves on the board continuously through an overlay. The engine's Game does not know when that overlay is on, so a move black makes from a marked board goes into the record as unassisted. I'm going to give Game a setter, SetShowingWinningMoves, which the front end calls alongside its own switch, both on load and when toggled. Then MoveBlack marks ShownWins when a move is made while it is on. I mark it at the move and not when the switch is turned on, because switching on with no move made should leave the record clean.

The test needs to check that playing with the switch on leaves ShownWins false, and that one click of black's afterwards sets it. That pins down both the timing and the effect.